When the exchange file JWC_TEMP.TXT cannot be replaced, for example because a folder or a locked file sits in its place, the run ends silently as if it had drawn, and the CAD program adds no points. The user should be told plainly that nothing could be drawn.

Today RunMode finishes by calling g.SaveTempFile on the exchange file and ignores what it returns. If that write fails, nothing tells the user, and the CAD side just finds no points. SaveTempFile already reports success as a boolean, so the fix is to check it and call Say with a new notice when it is false. I am not adding an exception or a retry. Every other problem in this tool is reported through the same one-line notice path, and a blocked file will not clear on a second try.

The notice belongs with the other texts in this file, and it must also go into kAll so the tests that compare every text against the guide cover it. A test should put a folder named JWC_TEMP.TXT with something inside it in the app folder, then run FormShow. It should expect exactly the new notice on stderr, followed by a newline. It should also check that the folder is still there after FormClose, so the failed save never deletes what is in the way.